The catalogue module still offers an `IdentCommand` helper that runs ad-hoc SQL with named parameters. Its only callers are test fixtures and a screenshot tool that seed or tweak rows directly. Running raw statements is not part of what the module is for. Test setup should keep working, for example when a fixture writes Divides rows, without the module having to expose that helper.

In this fixture, `fillCatalogue` opens a transaction and adds components. It then inserts two Divides rows through `module.IdentCommand`, binding A, B and M to `keys[2r]`, `keys[2r+1]` and `mix`, and finishes with `db.commit()`. The same pattern appears in other tests and the screenshot tool. Some pass parameter maps and some pass none. I want to take this SQL-passthrough out of the module's interface. The callers will instead run the statement themselves on the module's connection through a standalone statement helper.

I switch each call to `SqlStatement::execute(module.IdentConnect(), sql, params)` and include its header. Where the old call had no parameters, I pass `{}`. Two things need to hold for the fixture to be unchanged. First, the insert has to run on the same connection that `db` opened the transaction on, so the rows are part of the commit. I should confirm that `IdentConnect` returns that connection. Second, a failed statement should still be reported and not silently ignored. I should confirm that `SqlStatement::execute` still reports a failed statement.